The scanner can list and delete alternate data streams, but it has no way to keep a copy of them. Users want a "Save Streams To..." command in the Stream menu and in the row context menu. It should write the selected streams into a folder the user picks, run in the background with progress shown, and be cancellable. While a save runs, it must hold back scans, rescans and removals the same way a removal does now.

Right now the main window treats "a worker is running" as state.scanning or state.removal. That check is spelled out by hand in onRescan, onCancelScan, updateCommandStates and, probably, in several other places. Adding a save worker with a third condition would mean finding every one of those checks, and missing one would let a scan start beside a save. So I want a single workerBusy helper in the state header that covers scanning, removal and save, and I'll use it everywhere. That way onCancelScan sets cancelRequested for a save too, and onRescan refuses while one runs. updateCommandStates feeds workerBusy into input.scanning, so Delete and Save are both greyed while any worker runs. The context menu should also be passed workerBusy, not just state.scanning, so its items follow the same rule.

In this file the Stream popup gains a "Save Streams &To..." entry under Delete, and onCommand sends kCmdSaveStreams to saveSelectedStreams. The worker, its timer (id 4) and endSave live in a separate save source file. Elsewhere, onClose has to wait for the save thread and end it without boxes. The scan-refusal message has to mention saving. isCommandEnabled should treat Save like Delete. Tests should pin down that Save is enabled only with a selection and no worker running, and that it sits in kStatefulCommands. They should also check that Rescan and Cancel respond to a running save.